When a configuration package is broken, for example it has no UV file, import should refuse it and say exactly why: "refused: it holds no uv_data.bin". Today a package like that gives only the vague "it holds no complete data set". A set that installs but will not load should also be refused before it replaces anything, and the user should be told why.

Today the command-line test expects that importing no-uv.vrz into the project fails with "it holds no complete data set". The comment above the test says both the importer and the loader refuse some input without a word of their own. That is why the CLI writes its own reason. Now the package processor is meant to give a specific reason for each refusal. The panel import tests expect "refused: it is not a file", "refused: it is not a zip archive" and "refused: it holds no uv_data.bin". An import now also loads the set it installs, to check it.

So I align the CLI expectation with the importer's own wording: "refused: it holds no uv_data.bin". I also narrow the comment so that only the loader is said to stay silent. The other cases should keep their existing messages, and the test should still check exit 1, the stderr text, and that the data sets are left as they were. I should probably look over the CLI error path so the reason is not printed twice.